The abbreviated-geometry tests still catch the markup parser's own exception type, so they no longer match the runtime's shared failure type that the parsers now raise. Update these tests so that they keep checking that unparseable geometry text is refused with the right status and a message naming the character.

At the moment the refusal test catches MarkupFailure, reads its Status(), and, for XPS_E_INVALID_MARKUP, checks that what() mentions "character". Elsewhere the markup code is moving to Runtime::Failure, which is declared in runtime/com/Status.h. There, the markup parser rethrows failures already located in markup as they are and passes the others through Fail with a PlaceOf position, and FromMarkup catches Failure and returns Code(). If the geometry parser now throws Failure, a test that catches MarkupFailure would no longer catch it. The test would then fail on an uncaught exception and not on the assertion it means to make.

I'll include runtime/com/Status.h, catch Runtime::Failure, and compare Code() with the expected status. The what() check for "character" should still pass, assuming Failure's message keeps the reason text, and I need to confirm that. The test still has to establish two things: each bad input gives its exact HRESULT (XPS_E_INVALID_MARKUP or XPS_E_INVALID_FLOAT), and the invalid-markup message names the place where parsing failed.